raidctl ends with status 0 even when its standard output or trace file could not be fully written, for example on a full disk or a closed pipe. A script then takes a truncated output for a complete one. The failed write should be reported on stderr, and the run should fail instead of succeeding.

Today raidctl's main returns whatever rc it reaches, and it has several return paths, such as the early `__complete` answer for shell completion. None of them flushes stdout or checks it for an error, and the trace file in Machine is never checked either. A buffered write that fails at exit therefore goes unnoticed. The shared helper OutputWritten in the options code does this check and is used by raidmon and raidgui too. I move the body of main into a RunCtl inside the raid namespace. At the normal end, RunCtl passes `&machine` so the trace file gets flushed and checked, using the traceName that BuildMachine now records. main wraps RunCtl once more, which covers every early return without editing each one.

The helper keeps a nonzero rc and turns only 0 into 1. When errno stays 0 it falls back to the text "write error". Once stdout is in error, ferror stays set, so the normal end path may report the same failure twice; that needs a look. A test should run raidctl with stdout sent to /dev/full and expect exit status 1 and the message "raidctl: cannot write the output". A failing command should keep its own nonzero status.